The workspace screen always lays out the task sidebar next to the conversation pane, whatever the window size. On a small window both are cramped, and on a wide window there is no way to collapse the sidebar to give the conversation more room. Wanted: from 980 px wide and up, keep the side-by-side layout and add a visible control on the left edge that hides and shows the sidebar, announced as "Hide left pane" / "Show left pane". Below 980 px, show only the task list at full width. Opening a task replaces it with the conversation, and going back returns to the list.

The workspace screen probably places the sidebar and the pane side by side at every width, with no concept of a narrow layout and nothing that collapses the sidebar. I plan to make the screen own a layout mode chosen from its current width. At 980 px and above the wide mode applies, and at 979 px and below the narrow mode applies. The screen also owns a small toggle handle, which is visible only in wide mode.

In wide mode, at 1200×800, I want the sidebar at QRect(10, 10, 286, 780) and the pane starting at x = 306, which keeps a 10 px outer margin and a 10 px gap. When the handle hides the sidebar, the pane should move its left edge back to 10 rather than leave an empty column. The handle's accessible name has to flip between "Hide left pane" and "Show left pane" so screen readers report the state. I keep the handle as a dedicated widget reached through a leftPaneHandle() accessor instead of a toolbar action, because it sits at the pane edge and tests need to click it directly.

Narrow mode has more edge cases. The handle must hide. The sidebar fills the whole width, 979 px here with no margins. The pane stays hidden until a task is opened. Whether the user has collapsed the sidebar must not decide what narrow mode shows, because the list is always the starting view there. I route the switch through the screen's controller with a method that shows the workspace in narrow mode, and the pane's existing backRequested signal returns to the list. I need to check that the pane emits backRequested from a visible back control in narrow mode. I also need to check that opening a conversation from the sidebar calls the controller.

The test should pin down all of this: the exact wide geometry, that toggling hides the sidebar and slides the pane to 10, the accessible name text, and that the sidebar comes back on a second click. It should also cover the narrow switch at 979 and the round trip from list to conversation and back. To open a conversation, the test clears the project filter and creates one through the editor service before calling the controller.